The source tree has no single formatting style. Some files put opening braces on the function line, some indent by two spaces, and line wrapping is inconsistent. In the scanner command file, one-line guards like the IsCarriable early returns are split across two lines. Long expressions are wrapped at arbitrary points, and short helpers are spread over several lines. We want every C++ file, tests and fuzzers included, to follow one formatting configuration so diffs stay small and reviews focus on behaviour. No logic may change.

The command file has small helpers. RunWithoutData is one DoIo call with null buffer and zero lengths, but it takes four lines. Read, Send and SetWindow each open with a two-line "if (!IsCarriable(buffer, length)) return false;" guard. In Inquiry, the computation of length from the additional-length byte plus kInquiryHeaderLength runs past the column limit. In Scan, the assignment to block[kBlockFlagsOffset] is broken after the bitwise OR and aligned under the opening parenthesis. Other files differ more. The fuzzer and the test fixture put the brace on the signature line, the fixture indents by two spaces, and "}  // namespace" uses two spaces before the comment.

The cause is that nobody runs a formatter. I want to apply one style everywhere: four-space indent, function braces on their own line, a column limit the Inquiry line exceeds, short single-statement functions and simple ifs allowed on one line, and a single space before trailing comments. Under that style RunWithoutData collapses to one line and the guards become one-liners. The length computation breaks after the equals sign. Scan's flags expression fits on one continuation line, so it breaks after "=" instead of mid-expression. I could hand-fix only the worst lines, but without a shared configuration the drift would come back. Running the formatter over every source, tests, fuzzer and sim fixture included, keeps things consistent.

Edge cases are places where formatting could change meaning or hurt readability. The comment about the 8-bit wraparound in Inquiry must stay attached to the cast it explains. The cast to uint8_t must keep wrapping the whole sum, and that only changes line position. In the sense-translation test, the ASC table and kExpectedKeyPreset get re-aligned into columns. I need to check that no entry is dropped or reordered, since the tests compare against those values. The DrvLogGuard constructor and destructor bodies are reordered visually in the diff but must keep the same statements.

Other files probably need the same pass, and the configuration should be committed so future edits match. No new test is needed. The existing test suite and fuzzer should behave identically afterwards. The sense-translation table test and the Inquiry length handling are what would catch an accidental edit. A formatter check in CI would keep the style in place.